The file helpers live inside the QML helper class Utils. These are reading files within a size limit, writing atomically, taking file stamps, native path encoding, and detecting symlinks that leave their folder. Every C++ reader and writer of the data therefore has to depend on a QObject singleton that exists for QML, and the file code is tangled with unrelated colour and URL helpers. The file operations should sit in their own layer that C++ code can call directly. Utils should keep its QML-facing members and behave exactly as before, and existing uses of FileStamp and FileReader should keep compiling unchanged.

Today Utils carries the whole file-access implementation in its source file. There is the bounded chunked reader readAllBounded. There are stampFromStat and stampFromInfo, the POSIX FileReader with its open/read/close path and O_NONBLOCK, and QSaveFile-based writeFileInParts. There are linkLeavesFolder, the locale-aware nativePath/fromNativePath, and baseName, fileName, fileExists and removeFile. The header also declares FileStamp and FileReader and forward-declares QFile. All of this goes through a class whose real job is exposing helpers to QML, so non-QML code pulls in QObject and QQmlEngine context just to read a label file.

I want the file code moved into an io layer in the io namespace, declared in io/fileio.h, with Utils keeping thin forwarding members. I could instead delete the Utils file members and update every caller. That is a larger, riskier change, though, and QML probably still reaches some of these through the singleton, for example fileName or baseName for display. Forwarding keeps the QML surface identical and lets C++ callers migrate at their own pace. For the same reason the header keeps FileStamp and FileReader as aliases of io::FileStamp and io::FileReader, and Utils::maxReadSize becomes io::maxReadSize rather than disappearing.

The move has to be behaviour-preserving, so I carry the implementations over verbatim. That covers several details. One is the 64 KiB stack chunk and the refusal above maxReadSize before allocating. Another is reading straight into the reserved capacity and falling back to chunks if the file grows. Others are the EINTR retry loops, resource paths beginning with ':' going through QFile, and the QSaveFile direct-write fallback with cancelWriting on a short write. I also keep the dangling-symlink handling in linkLeavesFolder, which builds the target from the canonical parent plus the file name, and the UTF-8 locale check by MIB 106. The Q_OS_UNIX includes (fcntl, sys/stat, unistd, cerrno) and the QDateTime, QFile, QFileInfo, QSaveFile and QTextCodec includes all leave this file with the code.

One subtlety is that io must not call back into Utils. FileReader currently opens with Utils::nativePath, and readAllBounded compares against Utils::maxReadSize. Both must refer to the io versions, or the dependency just runs in reverse. Since maxReadSize is constexpr and now aliased, its value stays single-sourced. The new io source file also has to be added to the build, which still needs a look.

Other callers that include the Utils header only for FileStamp or FileReader still compile through the aliases. Over time they should probably include io/fileio.h directly. The header comment for Utils should say that the file members only pass through.

For tests, I'd pin down that the Utils forwarders and the io functions agree. One check is that baseName strips only the last extension and leaves dotless names alone. Another is that readFile returns the full content for files both below and above the 64 KiB chunk, with the stamp matching fileStamp. A third is that writeFile followed by readFile round-trips, and that fileStamp of a missing path has size -1. Existing tests that use FileReader through the old name should keep passing unchanged, which confirms the aliases work.